In the connection-profile picker, pressing Dial can connect to a profile the user never chose. The list gets a current entry as soon as it receives focus, even with nothing shown as selected. Dial should use only a profile the user visibly selected, and otherwise ask them to pick one.

Today cmdDial_Click reads listdialchoose->currentItem() and takes its text as the profile name. A QListWidget sets a current row once it takes keyboard focus, for example by tabbing into it, and shows nothing as chosen while doing so. A user who never clicked an entry can therefore dial the first profile by accident. What the user sees as chosen is the selection, so I read selectedItems() and take the first one's text. If the selection is empty the name stays empty, and the existing "Select a Connection Profile first" message fires as it should.

I keep currentItem() out of it entirely, not even as a fallback. Mixing the two would bring back the same ambiguity. The list is probably single-selection, so taking first() is enough, but that mode still needs a look. A test should focus the list without selecting anything and check that Dial shows the message. After a click on an entry, Dial should use that entry's name.